A database backup currently carries the reading role's password, even though the database keeps that password where only the account can read it. Backups should leave the password out and still restore cleanly on another server or under another name.

Right now `ArgumentosDump` passes pg_dump the connection arguments plus `--format=custom`, `--blobs`, `--clean`, `--no-privileges`, `--no-owner`, `--file=` and `--dbname=`. Nothing excludes the schema that holds the reading role's password, so that schema goes into every archive. The comment already says roles belong to the server and that no grants or owners are dumped. The password belongs with them. I will pass `--exclude-schema=` with the schema's name and extend the comment to match. The name should live in one shared constant next to `RenovaPapelLeitura`, not be written out again here, so the dump and the code that creates the schema cannot drift apart.

Leaving the schema out of the archive means a restored database starts without the kept password. That case has to be handled: `RenovaPapelLeitura` probably needs a look to make sure it recreates the role and gets the password back when the server has lost the role. A role-test case that drops the role and expects reads to go on would cover this. The backup test should list the archive with pg_restore `--list`. It should check that the archive still holds the data (BKPG items) and that the schema's name does not appear.